For the square configurations of the vent-to-outlets vessel, the equation system is not square when the top-level instance emits no reaction-rate statements. The reaction rates TRATE (three components) and QREACT are then left as four open unknowns. Every square configuration should state those rates itself, so that unknowns equal equations in every case and the test can insist on that without exception.

Today the host test for SystemCountsAreEqualForTheSquareConfigurations tolerates a gap. It walks the equations of the instance whose path is empty and checks whether any group_offset falls in 208 through 210, which it takes as the reaction statements. If none does, it expects unknowns minus equations to be 3 + 1, meaning TRATE for three components plus QREACT. So in the configurations meant to be square, those with reactions disabled or simply not emitting the rate equations, the vessel leaves the rates undetermined. Those configurations are not really square.

I mean to make the vessel model always bind TRATE and QREACT. When reactions are active they come from the reaction statements. When they are not, they probably need to be fixed, likely to zero, by their own statements. That model work lives elsewhere and needs a look to find where the reaction group is emitted. Once that holds, the test should drop the group-offset scan and the "open" allowance. It should assert plainly that system unknowns equal system equations for all 30 rows, across the phase sets, pressure choices, heat options, salts, vent and draw connections, and reactions on or off. The explanatory comment about open rates goes as well.